When a slot's USB adapter comes back with a different serial number, the notice goes only into the slot's own news. That is a table line the operator does not see above the table. The change should be announced once, above the table, naming the slot it happened on.

Today slotAdapterSeen compares the serial of the stored adapter with the new one. When both are non-empty and they differ, it pushes "adapter changed: serial number … (was …)" onto slot.news. Either way it then stores the new adapter. The slot's own lines do not show above the table, so a swapped adapter can pass unnoticed. I will make slotAdapterSeen return the message, prefixed with slot.name, or "" when there is nothing to say. It still updates slot.adapter and noAdapter first. Loop::startWorker then passes any non-empty message to say(changed, false). Returning the text keeps the slot logic free of output concerns, and the loop already owns say.

The edge cases stay as they are: no message on a first sighting, on a missing serial, or on the same serial again. The header comment needs the new return described. The test should set slot.name, feed the same serial twice and then the new one twice, and pin that exactly the third call returns "A: adapter changed: serial number FT9XK2LQ (was A50285BI)". It should also check that the next phone's record carries the new serial.